The tests that drive the install wizard's item pages build the real application object from app/install_app.h as their fixture. The same is true of many other test files. Every test that needs an application object should build it from one test-specific program object that they all share, not each from the production class.

The item page fixture keeps a `CInstallApp app` member next to the `itemPage` pointer and includes app/install_app.h directly. The restart step tests, the continuation tests, the progress and cancel dialog tests, the keyboard tests and the wizard harness all do the same. So every one of them builds the full production application and depends on it. I would rather have them share one test-owned type, `TestProgram` in support/test_program.h. That gives one place to adjust the start-up state the tests need, without touching each fixture.

It has to stay a drop-in. The fixtures use members such as `m_catalogue`, `m_strTitle`, `m_strTempPath` and `m_nInstallType`. The progress tests also override `OnIdle` in a subclass, so `TestProgram` probably has to derive from `CInstallApp` or expose the same members. Functions that take `CInstallApp&`, like `ReadAsAutomaticStart`, become `TestProgram&`. For this file, the swap is only the include and the member type. The existing tests should keep passing as they are.